The periodic health line for a camera source reports packets and their rate, framesets lost at the queue, packets without depth, invalid colour frames, restarts and the age of the last packet. It cannot show frames the camera numbered that never reached the module, the actual colour and depth frame rates, or how many packets carried the previous packet's depth frame. Add these per-stream figures, each counted per interval like the existing fields. Put them at the end of the line so that anything already reading the earlier fields keeps working. The tests should pin down the exact text of the line.

Today `HealthReport::ReportIfDue` reads the atomic counters of `SourceStats` into a `Tally`, subtracts the tally from the previous report, and writes one Info line. The rate in that line is packets times 1000 over the elapsed milliseconds, or 0.0 when nothing has elapsed, printed with one decimal. The line ends with either "no packet yet" or "last packet N ms ago". The tests in this file pin that text down exactly and build the counters through a fixture helper, `Add`.

The source now follows frame numbers on the reader. It counts new colour and depth numbers that arrive, numbers that were skipped, and packets whose depth frame number equals the previous packet's. These live as new atomics in `SourceStats`, so the report has to carry them too. The packet rate alone cannot tell a camera that delivers 15 depth frames a second from one that drops depth frames. Neither can it separate the usual stale depth the syncer attaches when depth runs slower than colour from real drops.

I read the five new counters into `Tally` next to the old ones and print their differences on the same line. Colour and depth are printed as frames per second over the interval, and the drop and stale counts as plain numbers. The packet-rate expression is needed three times now, so I pull it into a small `PerSecond` helper instead of repeating the ternary inline. The new fields go after the last-packet part rather than next to the packet fields. That keeps the existing prefix unchanged for anyone who parses it, and so the fields come after both "no packet yet" and "last packet … ms ago".

The edge cases follow the old ones. Counts added before the report is constructed must not appear in any interval, the same as the packets added before it. A later interval with nothing new must print 0.0 rates and zero counts. When no time has elapsed, `PerSecond` returns 0.0 instead of dividing by zero. The rates use the same one-decimal fixed format, so 899 depth frames over 60 s prints as 15.0 and 1794 colour frames prints as 29.9.

In the tests I add a fixture helper, `AddNumbered`, that bumps the five counters. In the interval test, numbered counts are added before construction, and a real interval gets 1794 colour frames, 6 colour drops, 899 depth frames, 2 depth drops and 900 stale depth. The expected text checks the rounding, the interval deltas and the trailing position of the new fields. The empty second interval must show zeros. The "source without packets" test must show the new fields after "no packet yet". The never-due test needs no change.